When a conversion marks converted rows, the marking date is bound as plain text. The server then reads that text by its language's date order, so on some servers the date is misread or rejected. The mark should record the intended date whatever the server's language settings.

Today convertMenu wraps options.markText in a QVariant as a string and binds it unchanged next to the flag value 2. When that parameter lands in a date column, the server converts the text itself, and it does so by the session language's date order. A value like 2024/03/05 can become the fifth of March or the third of May depending on the server. Binding a real date value avoids that interpretation step, because a bound date is taken as it is. Reformatting the text into some other pattern would still leave the server doing the parsing.

So I parse markText with the pattern "yyyy/MM/dd". If the result is valid, I bind a QDateTime at midnight. If it does not parse, I fall back to the original text so that nothing that works today breaks. That means other formats or empty text still go through as strings. Whether the receiving column is a date, and how the driver binds QDateTime, still needs a look. A test should pin down that a slash-formatted mark binds as a QDateTime at midnight, and that an unparsable mark still binds as the original text.